The tray item writes its icons into a fresh folder in the user's runtime directory each time the timer starts. When a run ends without cleaning up (killed, crashed, or the session logs out), that folder stays behind, and they pile up over time. Icons should instead go to one folder per user that every start reuses and empties, so nothing is left over. That folder should only be used when it belongs privately to the current user. Otherwise the item should send its icons as pixels only.

Right now `SniStatusItem` holds a `QTemporaryDir` built from the runtime location plus a `quillmere-timer-icons-XXXXXX` template. Each start creates a new uniquely named folder. Cleanup depends on the destructor of `QTemporaryDir` running, and it never does for a killed or crashed process. `iconThemePath()` returns the folder's path when it is valid, and `writeIcon` and `removeIcon` work inside it. Name-only hosts load icons from there.

I'll switch to a fixed name, `quillmere-timer-icons` in the runtime folder, exposed as a static `defaultIconFolder()`. It returns empty when there is no runtime location. I'll store the path as a plain `QString` and add it as a constructor parameter, so a test can point the item at a scratch directory. Reusing a fixed path means leftovers from earlier runs are found, so the folder gets emptied at start. It is also a known path others can predict, so I'll only adopt it if it is a real directory owned by this user and closed to others. A symlink or a 0755 folder is left untouched and not emptied, and I log a warning. That check-and-empty step goes into a small `PrivateFolder::prepareEmpty` helper. An empty `iconFolder_` now means pixels only.

`writeIcon` already bails out on an invalid folder, and that becomes an `isEmpty()` check. `removeIcon` has no guard at all today. With an empty string, `QDir` would resolve to the current directory, so it needs an early return. `iconThemePath()` simply returns the string.

The test should pin down several things:
- Stale icons, both top-level and under `hicolor`, are gone after start, and the new icon is written.
- A second run reuses the same folder, leaving a single entry in the runtime dir.
- A 0755 folder gives an empty theme path and keeps its files.
- A symlink to the folder is refused, and nothing in the folder changes.